A time or date-time field definition cannot tell apart a column of whole seconds from one whose digits of a second the engine never reports, such as a SQLite DATETIME. Today both read as precision 0. As a result, CREATE statements, rebuilds and dumps can drop milliseconds that the data really has. The wanted outcome is that a definition giving no digits keeps MySQL's milliseconds, while an explicit 0 still means whole seconds.

FieldInfo::Precision defaults to 0. The comment describes it as the digits of a second for times and date-times. With that default, "the engine did not say" and "whole seconds" share one value. A MySQL CREATE built from such a definition writes plain DATETIME or TIME, and any fraction is lost. I could add a separate bool for "precision known", but every reader of Precision would then have to check two fields. A sentinel of -1 fits more naturally, since real precisions are never negative. I'll add PrecisionNotGiven next to the struct and reword the field comment so it names the sentinel. The default stays 0, because decimals and other types still mean 0.

Other code has to handle the sentinel. TFieldDefs::Add should set it for time kinds. The MySQL DDL needs to map it to (3) and cap values above 6. Dump and Convert should cut fractions to the column's digits, never rounding them up. Anything doing arithmetic on Precision probably needs a review for -1. Tests should cover -1, 0, 3, 6 and 7 for MySQL, and check that MSSQL and SQLite output stays unchanged.